The dialog already refuses to be dragged smaller than its opening size. Another program can still shrink it by setting its size directly, and that bypasses the limit and can crush the layout. The minimum size should hold no matter where the resize comes from.

Right now the Resizing test sends WM_SIZING with a half-size rectangle from the bottom-right corner and checks that the rect comes back equal to the original window rect. So the clamp only happens in the sizing-drag path. A call like SetWindowPos from outside never goes through WM_SIZING, so the dialog can end up at any size. The likely fix is to also enforce the minimum where Windows asks for size limits, probably by answering WM_GETMINMAXINFO with the initial width and height. That covers programmatic resizes too, and it's better than special-casing each path. Whether the WM_SIZING handler is still needed after that still needs a look.

For the test I'll keep the drag check. Then I'll call SetWindowPos with width / 2 and height / 2, using SWP_NOMOVE | SWP_NOZORDER. I'll read the result back with GetWindowRect and expect the width and height to be exactly the originals.